When a host sends the ESC "$" … P sequence to store the controller's state text and the write to the machine's registry key is refused, for example because the user has no right to write it, the text is lost without any sign. The user should be told on the console that the state data was not saved and which key refused the write, and the session should carry on as before. A test should show that this happens.

At present the 'P' case of StateDataCommand calls RegSetMachineString on StateDataPath and ignores the outcome. Nothing suggests the put can fail, so a refused write disappears. I could have the setter report an error, but it returns nothing. The simpler check is to read the value back with RegGetMachineString and compare it with the text. A mismatch means the write did not land, and then I print a line on ConsoleOut, framed by "\r\n", that names HKEY_LOCAL_MACHINE\SOFTWARE\Brevant\Pondra\Tavrel. The processing of the line continues. An empty put deletes the value, and reading it back gives empty, so deleting a value that cannot be there does not count as a refusal. That matches what I want.

For the test I need a store that refuses writes on any account, root included. The settings store's folder is the part this build lets me control, so I point PONDRAREGISTRY at a path under a plain file. No one can create a directory there. I save and restore the variable around Run so other tests are unaffected. I feed "ABC" as a put, then "ok", then an empty put. The console should hold the refusal line followed by "ok" only, with no second report for the delete, and Stored() should be empty. The test only uses the environment-variable store, so I guard it out on _WIN32. It needs <cstdio> for creating the blocker file.